Several test files each declare their own local copy of the "no such id" sentinel, 0xFFFFFFFF. The FBX tests call it NONE and the bake tests call it NOT_MADE. The tests should compare against the value the conversion manager itself defines, so they cannot drift from it and so the duplicates go away.

In the FBX texture test, a file-local NONE equal to 0xFFFFFFFF is what the check that the last model got a material compares against. The FBX conversion tests keep an identical NONE of their own. The bake tests repeat the same value as NOT_MADE in each file. These duplicates only hold as long as the manager keeps using that exact value for "no id". ConvertManager exposes INVALID_ID, and asserting against it ties each test to the manager's own definition. So here I drop NONE and compare the material against ConvertManager::INVALID_ID, with the same ASSERT_NE and the same message.

The FBX conversion tests get the same swap. The bake tests have no manager constant to lean on, so their NOT_MADE moves into BakeFixture once, with a short comment. No behaviour changes. The test should still fail when a skipped texture leaves the model without a material, and still check for no textures and the kept diffuse colour.